Folded union chains, such as a number's constant wrapped in several unions, only get their fast one-copy opening if they win a slot in a process-wide table. The table has room for a fixed number of chains, is filled at run time behind an atomic counter, and leaks a heap string per entry. Any chain past the limit silently loses the speed-up. I want every such chain to be constant data made from the declarations, with no cap and no run-time registration. I also want the JSON writer's interface kept apart from the value model's header.

Today `Value::in_place` packs an in-place union's variant into the high 32 bits of `head_`, read back through `aux()`. It packs a chain number into bits 8 to 31. That number indexes `g_folded_chains`. `register_chain` fills that table from a function-local static at each call site. It refuses a chain that does not fold into one node, one with fewer than two levels, and one whose joined prefixes exceed `kMaxOpening`. It also gives 0 once the counter passes `kMaxFoldedChains` (64). For every accepted chain it copies the prefixes into a `new char[]` that lives to the end of the process. The writer then looks the number up. The cost is a mutable global and a hard cap where a failure goes unnoticed. The joined text also gets built at run time, even though the declarations already know it.

The joined opening can be a constexpr `FoldedChain` made next to the writer (json.h) from the declarations. The node then holds a pointer to it instead of a number. A full pointer does not fit beside the variant in `head_`. But this file already stores a node's type as its distance from `kListDesc` in bytes 4 to 7, so I do the same for the chain: a signed 32-bit offset from `kListDesc` in `aux()`. The variant moves to bytes 2 and 3, where a node's variant already lives, so both uses of that field agree. Byte 1 stays the inline string length, which an in-place union never uses.

There are three edge cases. First, offset 0 means "no chain", which is fine because no `FoldedChain` can sit at `kListDesc`'s address. Second, if the linker places a chain more than 2 GiB away, the offset does not survive the round-trip through `int32_t`. I drop it there and store 0. The writer then walks the levels one at a time, so only speed is lost and the output stays the same. Third, `in_place_chain` has to sign-extend the stored value before adding it back, or chains placed below `kListDesc` would break.

This shape is chosen over simply raising `kMaxFoldedChains` or widening the id. Those would keep the leaking, racy table and the run-time check of `kMaxOpening`. That check now probably belongs at compile time where the chains are made, and I need to confirm json.h does it. `FoldedChain` moves up before `Value` because `in_place` now takes a pointer to it.

Several other places must change along with this. `folded_unions` takes `const FoldedChain*` and passes it to the first slot only. `register_chain` and the global table go away from the .cc file. Every caller that held a static chain number must use the json.h chain instead. I move `write_json`, `write_double`, `kDoubleSpace`, `EnumRead`, `read_enum` and `kMaxOpening` out of this header into json.h. `kMaxWireName` stays here because declarations check against it, and its comment will point to the writer's header. The header comment no longer describes the typed writer, which is json.h's business. Includers of the writer API, the tests among them, will need json.h.

The tests should pin the following. A chained node and an unchained node of the same levels write identical text. The longest chain's joined opening writes correctly. `in_place_variant` reads back the variant given, now that it has moved bytes. `in_place_chain` returns null when none was given and the same pointer when one was. The writer's tests could also cover texts just past the short-string length, in list items and in record fields, since the opening step's room-making sits next to this code.